Every time a sprite moves, or one of its ancestors moves, the renderer rebuilds its whole quad from scratch: size, tiling, fragment, anchor and texture coordinates, then the placement by the world matrix. Only the placement depends on the movement, so scenes with many moving sprites pay for work that gives the same answer each frame. A moved sprite should reuse what it already knows and only place it again. The vertex buffers it uploads must stay exactly what a freshly loaded scene in the same final state would upload, down to the bit.

Today Sprite::render_to_list compares the world matrix with built_world_. When it differs, or built_valid_ is false, it calls compute_quad, which builds a SpriteShape and runs sprite_quad with the texture coordinate map and the world matrix. It then compares corners and uvs with built_ and invalidates the vertices if they changed. The comment there says every other input of the quad clears built_valid_ when it changes. So a pure move always repeats the shape and texture work, even though that part depends only on things that did not change.

I want to split the work in two. A compute_rect produces a SpriteRect from the shape and tex_coord_map alone. A place_sprite_rect applies the world matrix. compute_quad stays as the two composed, so its other callers keep the same result. In render_to_list I keep a built_rect_ that is recomputed only when built_valid_ is false. A mere move then places the kept rectangle into built_. I considered keeping the current flow but caching inside compute_quad. Writing the placed corners directly into built_ avoids building a whole quad on the stack and copying it in. I take a copy of built_ first so I can still tell whether anything changed. If nothing did, I restore the previous value, so the stored quad keeps the exact bits that were uploaded.

The risk is a stale rectangle. Any input to the rectangle that can change without clearing built_valid_ now leaves wrong size or uvs behind, where before the world-matrix check quietly hid that. Sprite::OnAttribute passes known attributes to the Fields table, and that table writes some members directly, bypassing the setters. So I clear built_valid_ there before reading the attribute. Setting Frame this way is the obvious case. I should probably also check that every setter which touches size, anchor, tile, fragment or the atlas frame clears the flag.

The test should compare whole buffers. I load a scene with a parent node and sprites covering an atlas frame, a negative scale, rotation with tiling, and a fragment with an anchor. Then I move the parent and several children, rotate one, and change a frame through set_attribute, filling between steps. I collect positions and uv0 from every list item. I hide that scene, load the same scene written in its final state, and fill again. The two sets of data must be equal, and there must be ten of them, one positions and one uv0 for each of the five sprites.